Once shutdownServices() has run, speech stays stopped for good. Installing the services again never brings it back, and texts spoken after that produce no WAV file and no sound. An application that ends and then restarts the kit in one process should get working speech again. The speech worker should also still end cleanly at process exit.

Today the single espeak-ng worker treats the end step as final. stop() sets stopping_ and cancels the current utterance, and waitUntilEnded() waits for ended_. After that the thread is gone. espeak-ng cannot be terminated twice in one process, and the worker is never destroyed, so the next installServices() has nothing that will speak. That breaks the promise that installing again starts anew. I'll split the end step in two: stop() pauses the worker, and it ends only when LinuxLifetime::exiting() is true. Pausing sets paused_ and cancelling_ under the lock. A new resume() clears both, unless the worker is ending. waitUntilEnded() then counts "paused and not busy" as done, so the end step is not held back by speech. enqueue drops jobs while the worker is paused or ended. dropQueued() swaps the queue out so the jobs are released outside the lock. The destructor, used only for a worker that failed to start, sets ending_ directly and joins.

The header comment has to describe this. An end step pauses the worker: the utterance being made is cancelled, and a WAV file being made is abandoned. Queued utterances are dropped, and so is anything spoken until reinstallation. At exit the worker cancels, calls espeak_Terminate, and its thread ends without a join, because the exit hook waits for it only a bounded time. installServices presumably has to call resume(). That path still needs a look. A test should install, speak, shut down, install again and speak, then check that exactly one more WAV file appears. Where espeak-ng has no voice data and nothing was written before the end, the test should skip that check.